The workout-run benchmarks each build their ratio workout by hand, and the same dozen lines of setup appear three times with small differences. This covers the exercise with its legs, the ratio flag, the 250 W threshold, rider 1's name and details list, the rider connection, and sometimes the simulated trainer. The copies can drift apart without anyone noticing, and adding another benchmark means pasting the block again. I want the shared setup written once. Each benchmark should state only what is its own: the legs, the loop count, and whether a simulated trainer takes part. Measured behaviour must not change.

Three benchmarks exist today: BM_TickWithoutLegChange, BM_LegChangeToTrainerFrameQueued and BM_PressToTrainerFrameQueued. Each one creates a TExercise with ratioExercise set and fills it through ridetest::addSequence. It moves the exercise into form->workoutLibrary.exercise and sets run.ratioExercise and run.ftp1 = 250. It gives a stack TRider a name and a fresh TRiderDetailsList, points run.rider1 at it, and checks cbConnectionsRider[0]. The two trainer benchmarks also set rider.trainerDeviceID to ble::sim::kTrainerId and check cbConnectionsTrainer[0]. The blocks differ in three ways only: the leg list, whether addSequence gets a loop count (-1 for the two-leg repeating workout, nothing otherwise), and whether the trainer is wired up.

I plan one file-local helper. It takes the form, the rider, the legs as a std::vector of ridetest::LegValues, an int32 loop count and a bool for the trainer. Each benchmark keeps the rider on its own stack and passes it by reference. The run keeps a raw pointer in rider1, so the rider has to outlive the benchmark loop, and the helper must not own it. I considered having the helper build and return the form as well. I decided against that, because the form comes from makeForm and the benchmarks still need their own FakeClock constructed first. Keeping form creation separate also keeps the helper's job narrow.

The loop count needs care. Two call sites call addSequence without a count today, so they rely on its default. I'm passing 1 explicitly on the assumption that the default is 1. I still need to check the addSequence signature, and if the default is different I'll use that value, because otherwise the tick benchmark would measure a different workout. I also need to confirm that LegValues is the element type addSequence takes, so the braced lists like {{2000000000, 60}} still convert through the vector. The new parameter means adding #include <vector>.

Order of operations matters. In the trainer benchmarks the rider's trainerDeviceID and the trainer checkbox are set before the SimRig is built and before InitExercise and initTrainings run. The helper has to do everything before returning, and each call site has to call it where the old block was, ahead of rig creation and the button lookup for btWattPlus1. In the tick benchmark the trainer flag is false. That leaves trainerDeviceID unset and the trainer checkbox unchecked, as it is now.

A short comment on the helper explains what it builds: a ratio workout ridden by rider 1 at a 250 W threshold, with the simulated trainer's slot ticked when asked. The "two legs ridden again and again" comment moves to its call site, where it still describes the arguments.

There is no new behaviour to test. The check is that the benchmarks still build and run without SkipWithError. The leg-change benchmark should still see a trainer frame queued on each leg change, and the press benchmark should still find its corner button. Numbers in the same range as before would confirm that the setup is equivalent.